The zdbd integration tests each hand-build the same raw frames. The limits tests define their own export and import helpers and twice frame a SQL script inline with file-block headers and byte offsets. The data tests have their own script runner, field-definition builder and fixture, and the codes tests their own text-slot helper. These copies have started to drift; for example, the script frames differ in their slot values. I want one shared set of raw-frame helpers that every test file uses, so that each test states what it checks rather than how the bytes are laid out.

Right now the limits test file carries a FileReply struct and a Move function that opens a RawClient, builds a frame, and for an import appends a file-block header and the upload. It then reads back a file block and a four-byte status. Export and Import wrap Move with fixed opcodes and slots. The same test file also frames SQL scripts by hand twice. The growth test sends a script and reads exactly ten bytes, treating bytes six on as the status, on the assumption that the only record is the end mark. The durability test reads a single length-prefixed record and never reads the end mark or the status. The data test file already has a tidier RunScript that loops over records until the end mark and then reads the status.

The reason to change this is duplication plus fragility. The ten-byte read in the growth test hard-codes the reply layout. It would silently misread if the script ever produced a row. The durability read stops partway through the stream, so a wrong status after the row would go unnoticed. Both cases are answered correctly by a record loop followed by the status. The data file's RunScript already does exactly that, so it should be shared, not copied.

My plan is to move these pieces into the shared raw-frame header that every server test already includes. That means a ScriptRun result with Script, a WithUpload helper for appending a file block, ScriptFrame, FileReply with the export and import helpers, the Texts helper from the codes tests, and the data tests' definitions builder renamed Defs. I'll also move the data tests' fixture there as ServerFixture and give it a Restart, and keep ServerData as an alias of it so existing TEST_F names keep working. I'd rather do this than have the limits file include the data file's helpers. The header is already the common ground, and the wire includes for field_def and file_block then live in one place.

There is one edge to watch. The two script framings disagree. The limits tests send "s", "o" and 0 in the first three slots, and the data tests send "/tmp/con1", "out" and 7. The shared ScriptFrame will use "/tmp/con1", "out" and 0. I believe the server does not depend on these slots for what these tests check, but that needs a look before I trust the data test's expectations under the new value. Export and Import keep their opcodes, 88 and 89, their flags and their slot lists as they are, so their behaviour should not move.

Once the helpers exist, the call sites change. The growth script becomes a Script call that asserts status 1000 and no records. The durability check asserts status 1000 and exactly one record, then compares that record with "2\n" or "1\n" as before. The data tests switch RunScript to Script and DefsFor to Defs. The codes tests drop their local Texts. The limits file no longer needs the file_block include.

For tests, the existing cases are the pins, now a little stricter. The growth script must report success with an empty record list, rather than just happening to fit ten bytes. The synchronous pragma must yield exactly one record and a success status. The SQL script test must still see "Person2\t22\n" and "Person3\t23\n" and status 1000 through the shared runner. The export and import round trip in the limits test must behave as it did, which shows the moved file helpers kept their framing.